Writing to SQLite currently issues one INSERT statement per row, which makes bulk loads slow. When the load type is a plain insert, the SQL creator should be able to produce a single INSERT carrying many rows. Upsert loads keep their existing statement.

Today the SQL creator gives back one statement through GetWriteSql. For SQLite with a plain load, that statement is an insert into the quoted table with the quoted column list, then a values clause holding one row of parameter placeholders such as :p_id_0 and :p_na_me_0. When LoadType is "Upsert" with an UpdateKey set, the write SQL becomes an INSERT … VALUES plus conflict handling. I want the creator to say whether writes go through a plain INSERT, and in that case to build an INSERT holding N rows by repeating the one-row value tuple with commas. The writer can then batch rows. Switching to upsert has to turn that answer off, because the conflict clause would not fit the simple repetition. Building from the existing header and the existing tuple keeps identifier quoting, such as the doubled quote in na""me, and the sanitised parameter names in step with the single-row form.

The tests should pin down the exact text for three rows. That text has no trailing space and no separator other than commas. It also keeps the same parameter suffix _0 in every tuple, so it is unclear how the values get bound per row; the writer's binding needs a look. The tests should also confirm that WritesByInsert flips when LoadType changes on the same creator. The writer that uses this still has to be updated.